Decrypting a cipher file whose name has no extension to strip (a file named just ".crypt", or one in a folder with a dot in its name) currently reports it as a missing key file. That is misleading. It should fail on its own, saying there is no name to decrypt to, and leave the file untouched.

Today `lookUpPads` puts the cipher path itself into `missing` whenever `padPathOf` returns an empty string. So a file like "noname" ends up next to real missing pads, and the window shows the missing-keys error for it. The real trouble is not a missing pad. There is no plaintext name at all, and the user should be told that. I'm changing `lookUpPads` so it only records real pad paths, which are non-empty, where the cipher file exists and the pad does not. An unnamed file then passes the pre-check and has to fail inside the batch instead.

For that I'm adding a wrapper around the decryption batch. It splits off the unnamed paths and marks each one as a failure of a new NO_PLAINTEXT_NAME kind. It runs the real batch only on the named ones, and skips it if none are left. The CLI and the RunController both go through this wrapper, and the message text for the new kind still needs adding. In this test, `missing` for the four inputs should now hold only alone.txt.otp, while `otpPaths` keeps an empty entry for noname.